Building the uncertainty source list is slow on models much larger than the processor caches. Every entry waits on memory, line after line, for the cell it reads. Copying each shared text also updates its owner count, and those writes stall the reads that come after them. On top of that, the next listing first has to release the old texts still held by the entries it reuses, and some of them have long been evicted. The listing should run noticeably faster on such models. The resulting list must stay exactly the same, and small models must not get slower.

Today ClearSourceList counts a write and then, if the list is at least as long as the spare entries, swaps it into them, so the next build can write over them. Each entry still holds its CellName, UnitText, DegreesOfFreedom, Uncertainty and DistributionText. When ListSourceTexts later assigns new texts over them, each assignment first drops the old QString. That string may be the last owner of a text that is no longer cached, so the listing pays a miss and a locked decrement per field. I will clear those five fields when the list is cleared instead. At that point the texts go together with the cells or results they were copied from, and the next listing's assignments have nothing cold to release. I am keeping the vector and the spare swap as they are, because the point of the spare is to reuse the entries' storage rather than build the entries anew.

For the reads themselves I am adding PrefetchSourceCell, a friend of TCell, so the listing can ask for an entry's data several entries ahead. It works in three stages, and each stage touches only what the previous one brought in. Stage 0 fetches the cell's own fields, with FNumSensitivity_ fetched for writing. Stage 1 fetches the degrees-of-freedom field through GetDegreesOfFreedomText, whose address is known only once the input is loaded. Stage 2 fetches, for writing, the data of the name, unit, HSN and degrees-of-freedom texts, because copying them writes their owner counts. Quantity cells skip the input's texts. Prefetches are hints, so an empty string's shared data or a reused entry causes no fault. __builtin_prefetch is a GCC/Clang builtin, so the compilers this project builds with need checking.

The listing loop still has to call the three stages with a lookahead of an entry or more between them, and its bounds near the end of the list need a look. A test should pin down that the listed entries are identical with and without the lookahead. It should also check that after ClearSourceList the reused entries hold empty texts, and that the cells' own texts stay intact.